The XML writer's allocation failures don't reach the caller in a way it can handle. When the initial tag-record buffer, its growth, or the tag-name buffer can't be allocated, the code goes through the reporter's fail-if-nil and assert macros. The record-count overflow check is only an assertion. Callers should be able to catch a standard out-of-memory exception and recover. The parser should behave the same way, and the header should document it.

Today the XMLEmitter constructor mallocs kInitialRecords TagRecords and passes the result to PALLADIN_FAIL_IF_NIL_TEXT. In StartTag, when nDepth reaches nRecordRoom, it doubles the room and guards wraparound with PALLADIN_ASSERT_TEXT. It then reallocs and checks the result with the fail macro. The name buffer grows from 4096 by doubling and is checked the same way. What those macros do at runtime belongs to the reporter, and I'd want to confirm it. Whatever they do, they are not a C++ exception a caller can catch, and an assert may vanish in some builds, so the overflow guard may not hold.

I'll throw std::bad_alloc at each of these sites and include <new>. For the doubling overflow (nRoom not greater than nRecordRoom), bad_alloc also fits: the size cannot be represented, so the allocation cannot be made. Because realloc leaves the old block intact on failure and I only assign after the null check, prgtagrec and pcNames stay valid and the emitter's state stays consistent.

The parser's GrowAttributes, GrowPatches and Scratch get the same treatment. Its kszModule and reporter include go away there. This file still includes reporter.h, and whether it can drop it too depends on remaining uses. The header's ownership comment should say that failed allocations throw. A test should force allocation failure, probably through an injectable or wrapped allocator, and check that bad_alloc propagates from the constructor and from StartTag, and that an emitter whose StartTag threw still destroys cleanly.